When a program changes the work coordinate system (G54–G59, G92, G52) without moving, the interpreter still reports a tool-frame motion. Its start is the tool's last point in the old system and its end is the same machine point in the new one. The simulated tool is swept across the offset, for example dragged 150 mm through the material after a lone G55 with the tool down. A system change should produce no tool travel.

The interpreter keeps `lastToolEnd` as the tool-frame point that the next motion starts from. When `SelectWorkSystem` changes the work offset, it moves `current`, `lastProgrammed` and the path start by the offset delta. G92 coordinate setting in `EndOfBlock` folds a shift into `workOffset`. A pending local offset change in `ApplyPendingOffsetChange` shifts `current`, `lastProgrammed`, `queuedEnd` and the compensation position. None of these touch `lastToolEnd`, so the next motion's `toolStart` is still in the old system, while its end is in the new one. That mismatch shows up as travel.

For a work-system select, I add the same delta to `lastToolEnd`. For G92, I subtract the shift, because the tool stays put and only its point is renamed.

The local shift is harder. It is applied when the queue drains, sometimes just as a motion made in the old system is handed out. That motion hasn't been through `ToToolFrame` yet, so shifting `lastToolEnd` now would be overwritten when it converts. So I pass a `handingOut` flag. When the flag is set, the delta goes into a new `toolEndShift`, which `ToToolFrame` adds to `lastToolEnd` after setting it and then resets to zero, in both the rotation-off path and the normal path. When nothing is being handed out, I shift `lastToolEnd` directly.

The tests should check that the G54/G55/G92/G52 system-change motions have `toolStart` equal to `toolEnd`, and that a G92 motion starts from the point it named. They should also run a G55 plus G52 sequence with the tool at Z-5 and confirm that, after the first move, only the final programmed move travels, by 10 mm in X.